Each game's facts are kept in several separate places: the start table on the selection screen, the game registry, the name list used for the rules text, and hard-coded game numbers in the end sequence. Adding or changing a game means editing all of them and keeping them in step by hand. Each game's start behaviour and other facts should be declared once, in one place, and the selection screen should read them from there.

Today StartGameOfItem indexes kGameStarts, a header array with one line per game that pairs a number with a StartMode. The only thing guarding it is a static_assert that entry i holds game i + 1. The registry separately lists the same games with names and factories, in an unrelated order. So the start mode lives apart from everything else about a game. I am moving StartMode and the start mode into the registry's descriptor, which becomes GameDescriptor. The selection screen then looks the game up with FindGame(item + 1) and uses game.number and game.start. I keep the item mapping as a plain rule, because the selection screen lists games in number order; a parallel ordered table would only repeat that.

The item bounds check stays. The lookup is dereferenced without a null check, so the registry must cover every number from 1 to kGameCount. A test should assert that, and that each item starts the expected game with the right mode. For example, Accordion starts at once and Agnes shows rules first. The other GameEntry users, StartGame and the test helpers, need renaming too.